When Return is pressed twice on a focused button, the second press must work the button again. This should hold whether the two presses come in one burst faster than the frames run or the second press arrives after a frame has already seen the first Return held down. Each press should act exactly once: never dropped, never merged, never doubled. A button typed at through a script or a fast keyboard has to behave like one pressed slowly.

The button window tests already cover keys typed within one frame acting in turn. They do not cover the same button being pressed a second time before the frames have caught up with the first press. When Return goes up and down again between two frames, the button's state for that key probably still reads as held. The new press can then look like a continuation of the old one, and only one activation comes out. The case I worry about most is the one where a frame has really seen the first Return down, with the button's down count at 1. After that the release and the new press land together. The first press has to end in between, so the release action fires, and then the second press has to start fresh.

I'll add a table-driven test to this file with three cases. Tab, Return, Return typed at once through tap_within_one_frame with no gap. The same keys 2 ms apart. And a held case: Tab, wait for focus on second_button, press Return, wait until second_button->down == 1, run a couple of frames, then release, sleep the gap with std::this_thread::sleep_for (which needs <thread>), press again, XSync, and release after a few frames. Each case expects second_calls to be exactly 2 and first_calls to stay 0. The test runs extra frames afterwards so that a late third activation would also fail. Whatever input-handling code keeps per-key held state still needs a look to make these pass.